Large runs spend too much memory and time on the depth split list, because every split is allocated and stored on its own. The split list should be laid out once in one compact block, and the search tables should still be built from it correctly.

Step 4 of buildSearchTables walks depthSplits once, before the workers start, to collect a vector of raw Split pointers. Each worker then takes its pointer, treats a null one or one with fewer than n parts as a failure, and reads the part values through split->splits.data(). Now that the collection keeps its splits side by side, it no longer has owned Split objects to point at. It hands out a view of each split by a 1-based Item index. So I drop the pointer vector and its extra pass. Each worker asks depthSplits.Item(sp + 1) for its split and reads Count() and splits.data() from the view.

The null case cannot happen any more, so only the Count() < n check stays. It still sets failed and returns. The index needs a cast to long and the +1 offset, and getting that off by one would quietly shift every depthRow. Several workers call Item at once, so I still need to check that Item is const and only reads. Callers such as searchOneByOne and buildAllocation also have to take a view in place of a Split. A test should check that depthRow comes out the same as before for a known split list, and that a split with too few parts still makes the build fail.